The catalogue "get" command reaches past the public velkora API. It includes internal PTech and ServiceLib headers, borrows the raw database handle to read the fault code with qberror, and picks the value format itself through internal tech:: helpers. The command should depend only on the public velkora headers while still reporting damaged records and missing products or attributes, and printing values exactly as it does today.

At present runGet fetches the attribute with Tech_GetAtt. When that returns nothing, it borrows the database handle with Tech_GetDbHandle and calls qberror on it, then hands the handle back with Tech_ReleaseDbHandle. On success it picks a format itself: tech::formatNamedValue first, then the raw bytes as a string when tech::attributeType says String, and otherwise tech::formatSourceValue. Because of this the tool pulls in PTech/AttributeType.h, PTech/CatalogueSource.h and ServiceLib/QBase.h, all of them internal. The dump command and the flow-data loader use the same pattern, so I am replacing it in all three places.

The public API gains Tech_GetDbError, which reads qberror through the guarded TechDatabase and returns TECH_E_NOTFOUND for a bad handle. That ends the borrow-and-release step, so no path can leave the handle borrowed. I am moving the three-way formatting into catalogueValueText in velkora/CatalogueValues.h instead of copying it into each tool, and dump uses the matching catalogueSourceValue from the same header. Keeping the tech:: calls behind a thin shim would leave the internal includes in place, so I am not doing that. A test should pin down three cases: a damaged record still gives "the record of … is damaged", a missing product or attribute gives the same message as before, and named, string and numeric attributes print byte-for-byte as they do now. I still need to check that catalogueValueText keeps the same order of those three branches.